The contract period view lists amounts per period but not the commission payments each period expects. Users need to see every expected payment: its due date, pay record type, state (generated, added, changed, deleted), amount mode, amount and resulting commission. When a commission cannot be computed, they need to see why.

Today TContractPeriodRow only carries dates, entered fields, the effective contract amount and the twenty amount parts. The provider explicitly sets LoadExpectedPayments to false on the period data, so nothing about expected payments reaches the caller. I add a small per-payment struct and a Payments list on the row. The struct carries the pay record type id, the due date and the planned date, the exception type and amount mode as plain ints, the amount, the computed commission, and an error string. Keeping it a plain value type fits the header's style of copied rows, rather than exposing the live expected-payment items, which store themselves whenever a setter runs.

The commission lookup can throw, so the provider catches the exception per payment. It leaves Commission at 0 and records the message in Error, so one bad payment does not lose the whole period. The printer has to guard against exception types outside 0 to 5. A test should check that generated and user-added payments both show up under the right period, and that a failing commission shows up as an error instead of a silent zero.